The console writer holds back trailing bytes that it takes for the start of a character still being written. It also holds back bytes that can never start a valid UTF-8 character, such as 0xC0 or 0xFF. Such bytes should go out with the rest of the text, and only a genuinely unfinished character should wait. The rule is worth testing on its own, apart from the console.

Today `writeToConsole` joins the bytes it held back for the fd with the new data. It asks a local `unfinishedTail` how many bytes at the end begin a character the text does not finish, stores that many, and writes the rest. That helper skips continuation bytes, looking back at most three bytes. It guesses a lead's length from plain thresholds: 0xF0 and above means four bytes, 0xE0 and above means three, 0xC0 and above means two. So 0xC0, 0xC1 and 0xF5 through 0xFF all count as leads. A text ending in "a\xff" keeps one byte back, even though no later byte can finish it. That byte then waits for the next write, and if nothing more is written it probably never reaches the console.

I plan to move the check next to `isValidUtf8` in the core UTF-8 code, so it can be unit-tested. Only real lead ranges will count: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. Any other byte gets length 0, and nothing is held. The console file then includes the UTF-8 header and calls the shared function. Tests should cover:
- empty text, plain ASCII and a complete multibyte character, which all return 0;
- partial three- and four-byte sequences, which return the count of their bytes;
- a bare two-byte lead;
- continuation bytes with no lead, which return 0;
- 0xFF and the overlong lead 0xC0, which both return 0.